The record reader's header carries the whole number-parsing implementation inline: a small-integer shortcut, a flag-returning helper and the general parser's declaration. It also still includes the old time-amount header, which the rest of the project is moving away from. The header should declare only the reader's interface and depend on the current cut-time header. Reading log lines and the values that duration parts parse to must not change.

Today `leadingNumber` is defined in the class. It calls `partValue`, which first tries `smallInteger` and then falls back to `generalNumber`. `smallInteger` accepts a non-empty part of at most 9 characters, all of them digits 0 to 9. The comments justify a bool out-parameter because the parse runs three times a line. Every file that includes this header sees all of this, along with the include of `scan/timeamount.h`. Elsewhere, `TimeAmount` and `timeOfSeconds` are giving way to `scan::Seconds` and `clockText()`, so this header should include `scan/cuttime.h` instead. `DurationValues` in `CutRecord` probably needs something from that header, and I still need to check that it resolves there.

I am reducing the class to a declaration of `leadingNumber` plus the `scratch_` buffer, noted as holding a part without its blanks. The parsing helpers become the source file's business. That keeps the header small and leaves the source free to keep or drop the shortcut without touching includers. The class comment gets shorter but still promises no allocation per line, and reusing `scratch_` keeps that true.

The documented behaviour must hold exactly. Blanks around a part are skipped, "7x" gives 7, "x7" gives 0, a part that is empty or all blanks gives 0, and anything beyond ±1e9 or not finite gives nothing. Tests should cover a 9-digit integer against a 10-digit one, where the shortcut ends and the general path takes over, plus "05", " 12 ", a leading sign, a fraction, an exponent and an out-of-range value, so that moving the code changes no result.